Today the computation runs on the same thread as the windows, so the window cannot accept input while the computation is working. Two things users expect do not work. First, pasting several lines into a console while it waits for a line does not answer the following questions one after another. Each pasted line should be taken in order as the answer to the next read and should be shown after its question, as if it had been typed there. Second, a line typed while the computation is still busy is lost. It should be kept and should answer the next read.

Right now run_windowed calls recfmt::run_program directly on the GUI thread. Until the computation reaches a console hook, nothing else can happen. The quit and stop paths set flags in env() directly, and the exit adapter's stop_computation only sets stop_requested. Because of this, a user cannot type ahead. A paste that holds several line breaks also has nowhere to go once the first line has been consumed. The other changes move the computation onto a worker thread. They add a ComputationBridge whose wake callback queues drain_requests() on qApp, and they route stop and quit through request_stop() and request_quit(). The harness functions lines() and consoles() now run through on_window_thread, so they can safely be called from the computation's side. This test file has to pin down the user-visible behaviour that this structure makes possible.

I want two tests. The paste test starts in the first read's callback. It first sends Ctrl+C with nothing selected and Ctrl+Shift+Q, to check that control combinations never insert a character. It then puts text on the clipboard that starts with a bare newline and mixes "\r\n", "\r" and "\n" separators, and ends with a trailing newline. After that it issues IDM_PASTE. Four questions are asked. The reads must come back as "", "params.txt", "data.txt", "report.txt". The leading empty line answers "Go? " with nothing, and the trailing newline must not produce an extra empty answer. Each kind of line ending must count as exactly one break. I capture the console lines once the computation has ended, and I expect each answer to be appended to its own question's line: "Go? ", then "P? params.txt", and so on. That means a pasted line is not echoed all at once at the paste point. It appears only when the next question has been written.

The type-ahead test types "ahead\r" as soon as a console exists, then sets an atomic flag. The computation spins on that flag with short sleeps before it calls read_line. This forces the line to arrive before any read is pending, which is exactly the case the old single-threaded design could not represent. The flag has to be std::atomic because it is shared across threads, and it is static so that the non-capturing lambda passed to run_windowed can reach it. I reset it at the start in case the test is rerun.

Both tests finish the same way as the existing ones. Once env().end.ended() is true, they answer "no" to the exit dialog and send IDM_EXIT. They then check script.timed_out() so that a hang shows up as a failure rather than a stuck test. I need to include <atomic>, <chrono> and <thread> for the flag and the sleep.